The module's shared lookup windows (the general code pickers that windows open when the user picks a code) are not created when the module starts. Today the module sets up only the error display on the connection. Code that expects those lookup globals to be available from startup may therefore find them null. They should come up with the module, on the same connection as the error display. At shutdown they should be torn down before the error display and before that connection goes away, so nothing outlives what it depends on.

Right now `iniciar()` builds the data module, points `DataModule_Library` at it and constructs `TF_Erro` on `Database1`. `LibExit()` closes the consoles, clears the exception handler, resets the error display, detaches the connection and drops the data module. The `ui::F_PesquisaGlobal*` globals are never filled by the module, so any window that opens a code lookup depends on someone else having created it. I want `Module` to own the four lookups, `TF_PesquisaGlobal`, `TF_PesquisaGlobal2`, `TF_PesquisaGlobal5` and `TF_PesquisaGlobal5Report`, as unique_ptrs. They get built on the same `Database1` just before the error display, and each global gets pointed at its instance.

Member order alone won't give the teardown I need, because `LibExit` resets things explicitly. So I do it by hand. Each lookup first has its global set to nullptr and is then reset, so no caller can reach a half-destroyed object. That goes in the existing sequence after the consoles and before the exception handler and the error display. Only after all of them is the connection detached. I also want to remove the key preview there, since the station windows no longer install their own event filters on every child. That probably relies on a shared key hook, which must not outlive the module. I still need to check that the globals are guarded pointers. The test relies on `isNull()` turning true once the object is destroyed.

The test should pin down several things. After `iniciar()` all four globals are non-null. The report lookup is a distinct object from `F_PesquisaGlobal5`. The destruction order during `LibExit()` is the four lookups in declaration order, then `F_Erro`, observed through `destroyed` signals keyed by object name. Afterwards `F_PesquisaGlobal` and `F_PesquisaGlobal5Report` read null. That relies on each form setting an objectName matching its global's name.